The navigation controller's stack-change routine has grown into one long function. Adding children, releasing screens, the appearance calls, placing views, the slide and the closing calls are all mixed together. That makes it hard to read, review and safely change. I want it split into clear, named steps while pushes, pops and replacements behave exactly as before.

Today changeStack does everything inline. It copies the old stack and takes the old and new tops. It makes every screen that is new to the stack a child, swaps in the new stack, and lets screens taken off below the top leave at once without appearance calls. It then handles the view work and the animation. A Direction enum of Push and Pop is declared for that part. I will gather what one change carries into a single record: the old and new tops and their views, the added screens, whether the old top leaves, whether this is a push, whether appearance calls are made, the container's interaction state and the content frame. The private steps then take that record. A plain push flag replaces the enum, probably with no loss. The slide takes the record by value because it outlives the call. The non-animated path and the end of the slide share one ending.

Order matters. New screens must be found by comparing against stack_ before it is replaced. When the top is unchanged or no view is loaded, only the model changes. Tests should pin that behaviour is unchanged: the order of appearance calls on push and pop, the animated and non-animated paths, the unloaded-view path, and removed lower screens leaving without appearance calls.